The property-listener test for bypass switching, ListenersAreCalledUntilRemoved, checks each recorded announcement's unit and property ID in a loop, then compares only the list of user-data pointers. When something goes wrong, the failures come out as scattered per-item messages. A wrong unit or ID is also reported apart from which listeners fired. I want each bypass switch to be checked with one comparison of the full recorded announcements (user data, unit, property ID) against the expected sequence. That makes the test shorter, and a mismatch shows the whole picture at once.

Right now RecordAnnouncement pushes a plain struct Announcement holding userData, unit and id into gAnnouncements. The switchBypass lambda clears the vector, calls SwitchBypass, then walks the records. For each one it uses EXPECT_EQ on unit against host.Unit() and on id against kAudioUnitProperty_BypassEffect, and collects userData into a vector<void*> that the caller compares. The struct has no operator==, so the whole records can't be compared directly, and that is the only reason the loop exists. The result is two kinds of checks with separate failure output. If the unit is wrong on a single announcement, the final vector comparison still passes and the failure only shows as a loose message inside the lambda.

The simplest fix is to make Announcement a std::tuple<void*, AudioUnit, AudioUnitPropertyID>. Tuples already have equality, and gtest can print them, so the lambda can just return gAnnouncements. The test then builds expected values a = {&tagA, host.Unit(), id} and b = {&tagB, host.Unit(), id} and compares against vector{a, b}, then vector{b}, then empty. I could write an operator== and a printer for the struct instead, but that adds code for no real gain. RecordAnnouncement switches to emplace_back with the three arguments. I need the <tuple> include, and the id constant has to be declared before a and b, which use it.

Edge cases: the order of listener calls is still checked, since vector equality is ordered. That matches the old expectation of tagA before tagB. The empty-after-remove case stays as switchBypass(1).empty(). The new std::vector{a, b} form relies on class template argument deduction, so C++17 is needed; that probably holds already but is worth confirming in the build settings. Nothing else appears to use Announcement, but I'll check for other users in the file before renaming the fields away.